The Help buttons across the report designer and its dialogs (designer window, report properties, control properties, save/import/export, fields, paper formats and others) do nothing, and none of these windows has a help topic. Pressing Help should open the help page for the window it sits in.

Today the designer toolbar's ?HELPBUTTON carries only a caption "?" and a "Help" tooltip, and designerWindow() sets no help context on the WindowSpec. So the button is an ordinary control with no action, and nothing tells the help system which topic this window belongs to. The same holds for every dialog in this area. I could attach a click handler to each Help button that opens a hard-coded page. The spec system already supports standard behaviours through Prop::Std, though, so I'd rather declare ui::StdHelp on the button and give each window a topic via w.help. That keeps the mapping in the declarative spec.

For this file the topic is "Report Designer", and the button keeps its caption, geometry and tooltip. The sibling dialogs need the same treatment, each with its own topic string; those names should probably be checked against the actual help file. A test should pin down that the designer spec carries help "Report Designer" and that ?HELPBUTTON has Std set to StdHelp.